The walked résumé check, which drives the app through the accessibility bus with Orca listening, stops before the AI work and the list's card actions. While STAR with OpenAI is working, a screen-reader user should stay on a named stop that says "Working…", even after opening and closing Help with F1 and Escape. Each outcome should be spoken once: a rewritten or unchanged summary, the experience editor's message, Reorder and Done, a removed skill, and the applied skills. The résumé rows should offer Duplicate (Ctrl+D) and Delete (Del) as named actions. This run should prove all of it.

The end-to-end suite already opens a résumé over AT-SPI, checks what is announced with saidOnce, and ends with orcaSaidEachOnce to confirm Orca spoke each line once. Right now it ends at the earlier steps. The rest of the work a screen-reader user does is untested on the real bridge: waiting on the AI, reading its answers, reordering roles, trimming skills, and the list rows' own actions. Until recently a card row's accessible interface offered only Press. The card-action work now adds the list's named, enabled actions and their shortcuts. Nothing yet checks that this reaches assistive technology.

I'll add one test that follows the same résumé. It skips unless the row "title, Zoë Ångström" is found and m_outcomes is non-empty, which is probably how earlier steps record that AI tools were set up with a key. For the STAR wait, I give the loopback server a reply with an 8000 ms delay. That leaves time to press Space on the focused button and wait until g_focused is a push button named "STAR with OpenAI" with description "Working…". Then I press F1, wait for an extra window, and press Escape. The focus must return to that same waiting node, and the first window must be active again. I note Orca's output position before Escape, so I can check that Orca then says "STAR with OpenAI" and "Working". The saidOnce for "Summary rewritten." uses a 30000 ms timeout to cover the delay.

I send keys as real keysyms through atspi_generate_keyboard_event rather than calling doAction. The focus-keeping and Escape paths are what I want to test, and an action call would skip them. Ctrl+D is sent by locking the Control modifier, sending d, and unlocking it. Opening the résumé and pressing the experience row's STAR still go through the Press action, because only their announcements matter there.

Several edge cases shape the test. Once the wait ends, the focus must be back on the STAR button itself, and a second identical paragraph must produce "Summary unchanged.". For the experience "Lead Designer, Acme / Co, 2019 to Present", the formatter asks again when the answer is unchanged, so I queue the same paragraph twice. I then expect the message "OpenAI returned the original text. Add detail or try again.", not a claim of a rewrite. Skills come from the showing "Remove skill " buttons. With fewer than two, removing one and then checking where focus lands makes no sense, so I print a note and move on. Otherwise, removing the first must put focus on the next skill by name, and applying must say "Applied N skill(s) to the résumé." with the singular handled. Deleting a row opens a confirmation alert, so I wait for the window count to grow before pressing Delete in it. The card's doAction defers the trigger with a zero-delay timer, so the bridge call returns before the alert runs.

For the rows, Press must come first, then Duplicate and Delete, bound to "Ctrl+D" and "Del". That text comes from QKeySequence::NativeText, which is worth pinning down because Orca reads it aloud. I test on the duplicated row so the fixture résumé remains for the quit-and-store test that follows.

The app work behind this (focus kept across the helper window, announcements for each outcome, the card row actions) is handled in the widget-level tests and the accessible row itself. The widget tests drive focus and announcements without the bridge. This test covers what only the real bus and Orca can show: the text reaches Orca, and the focus survives a window opened meanwhile. orcaSaidEachOnce closes the test to catch repeated announcements.